The sound effects need to hold up when the desktop's sound server misbehaves during a game. If the server restarts mid-game, the next sound should still be heard. If the server freezes, a landing must never make the game wait, and quitting must not hang on it. Once the server resumes, sounds should play again. Today the sound server tests only cover the plain path: nothing shows the game surviving a restart, a stall or an exit during a stall. These cases should be covered so that a hung or silent game cannot slip through.

The present fixture starts its own pulseaudio through QProcess with a null sink. It points PULSE_SERVER at it, unsets SDL_AUDIODRIVER and runs "pactl subscribe" to count "'new' on sink-input" events. The one test checks that sound off leaves the process out of the client list. It then plays Rows, expects one stream, and expects three "stacklume-" samples in the cache. It sleeps past 900 ms because brick1.wav lasts 0.82 s, and checks that the Knock asked for meanwhile was dropped. TearDown terminates both processes and restores SDL_AUDIODRIVER to dummy.

The effects are moving to libcanberra with a thread of their own. That thread connects, caches and plays. Any request it cannot take at once is dropped: one made while it is still busy, one held by a server that stopped answering, or one made while a sound plays. The other sound tests are leaving SDL's disk driver for a recording server of the tests' own. So I want a single private-server helper that all these tests share. It has to start, stop, pause and resume the server, count events and streams, report whether anything plays or the process is connected, and hand back what was recorded. This fixture then shrinks to a thin layer over it. The helper probably takes over the environment setup and cleanup that SetUp and TearDown do here, and I still need to check that.

Dropping requests by design changes how I ask for sounds. A single Play can vanish if the thread is still finishing the last request, so KnocksHeard keeps calling Play inside WaitFor until the wanted number of new streams has started. The fixed 900 ms wait tied to brick1's length goes away. Instead, Quiet waits until nothing plays, so the next request reaches the server. For uploads I count "'new'" and "'change'" events on the sample cache and expect three after all sounds have played. That checks that each sound is cached once without depending on how the samples are named.

The new cases are the point of the work. A restart means stopping the server after a few knocks and starting it again. The next single Play must then give exactly one more stream, and the recording must actually carry sound, more than 1000 samples. That proves the thread finds the new server rather than clinging to a dead connection. A paused server must not hold up twenty Play calls in a row, which stands in for a run of landings. KnocksHeard must succeed once the server is resumed.

Exit during a stall is the nastiest case. I ask for FourRows just after pausing, so the thread is stuck talking to the server. Then I destroy the SoundEffects, held in a std::optional so I can reset it at that moment.

Each of these blocking checks runs in a std::async task and is judged by whether the future becomes ready within WaitFor. Whatever the outcome, the helper resumes the server afterwards. Otherwise a hung call would keep the future's destructor, and so the test, blocked for good. Sound off must still not connect, and I keep that check first. A test should pin down: no connection with sound off, one upload per sound, sound after a restart, no waiting on a stalled server, a prompt exit, and sound again after resuming.